The communication worker keeps the machine awake when the device link sits idle. After every ordinary exchange it pauses only 5 ms and then runs another pass, and on an idle link each of those passes is a state poll. The result is a constant stream of polls and thread wake-ups that does no useful work and costs CPU and power. An idle link should poll far less often and still notice a switch made at the device promptly. When the user edits the model or queues a request, it should be picked up at once rather than waiting out the idle cadence.

Today RunSendPass does its exchange under g_csComm, releases the lock, calls FinishTransact, and then always sleeps COMM_PAUSE_MS. When the link is not up it sleeps COMM_IDLE_MS on top of that. The worker has no idea whether the exchange it just ran was a state poll answered into an empty queue, so an idle link gets polled at the same 5 ms rate as a busy one. The transaction layer is where that knowledge lives. CDeviceLink::NextSendData already detects the poll, so I'll have it remember that fact. A new virtual on ICommTransactions, PauseAfterExchangeMs, will report it, defaulting to COMM_PAUSE_MS so other implementers are unaffected. CDeviceLink will return COMM_POLL_PAUSE_MS (100 ms) only when the last item was the poll and the send queue is empty afterwards.

A plain 100 ms Sleep would make edits lag, so the idle pause needs to be a wait that something can end. I'll add WaitIdle, which waits on the quit event and an auto-reset g_hModelEdited. It returns FALSE on quit. It resets the event first, because any edit made earlier is already in the queue or in the stamps the scanner reads next. If an edit ends the wait early, I still top it up to COMM_PAUSE_MS so the device never gets less than its usual gap. I'll also restructure the pass so it takes exactly one pause: the idle-link pause returns early instead of stacking with the post-exchange sleep. Whatever sets g_hModelEdited on edits and queued requests still needs a look.

Tests should pin down several things. There must be exactly one pause per pass, and the fake clock's total should equal the pass count times the pause for both lengths. On the device-link side, only an idle poll earns the longer pause. An edit's record, or a request queued behind the poll, must give the ordinary pause.